Two isomer tests build the same tantalum mass table by hand, repeating the same lines in each. Those lines give 180Ta with an extra value, 181Ta, and 180Hf and 180W with their AME2020 masses and sigmas. Alongside this, a data-folder test file keeps its own private copy of the in-process `nuk` runner only so it can point at a different data folder. The duplicated setup should live in one place, so that any fix to these values or to how `nuk` is run happens once and stays consistent everywhere.

Right now ExcitationAndItsSigmaFromNubase and NubaseOnDemandIsReadOnlyForWhatNeedsIt each start from HandTable(). Each then calls test::AddMass for 73/180 Ta, 73/181 Ta, 72/180 Hf and 74/180 W with identical numbers. The file already has a helper, TantalumStates(), that returns the matching NUBASE states. The obvious move is a sibling function, TantalumTable(), that returns the filled ame::Table. It gets a short comment saying it is the hand table plus 180Ta, 181Ta and 180Ta's decay neighbours from AME2020.

Both tests can then hold the table as const. Engine takes it by reference in the first test, and the second probably only reads it. Pairing it with TantalumStates() keeps the two fixtures side by side. I'm choosing a free function over a gtest fixture class because the tests are plain TEST blocks and the states are already handled this way.

The shared runner header is the second duplicate. RunNuk is hardwired to NUK_DATA_FOLDER, so the damaged/missing-NUBASE tests copied its whole body as RunNukIn. I'll give RunNuk a third parameter, a std::filesystem::path defaulting to NUK_DATA_FOLDER, add the <filesystem> include, and delete RunNukIn. I'm putting the path last rather than first so that existing callers that pass only arguments, or arguments plus input, compile unchanged. The cost is that the damaged tests must spell out an empty input ({}) before the folder, which is acceptable.

No behaviour should change. The tests stay as they are, and they should still pass with the same expected values, such as the 7652.05106 sum in the first test's comment. That confirms the table contents are unchanged.